Two things in the sandbox tests need covering. First, when a signing key is fetched from an https address that redirects to plain http, the download must not follow that redirect. The key has to arrive over https the whole way, or nothing should be fetched at all. Second, during the check the user should see each row found uninstallable, with the table scrolled down to it, rather than a view that stays at the top while the check runs further down. Both should be pinned by tests against the real local key host and a long catalogue.

The sandbox test starts a small Python server that serves a folder over https, using a certificate the sandbox trusts. The setup waits until curl can fetch key.asc from it. That server only speaks https, so nothing can currently show what the key download does when the host sends it somewhere else. I want a path where https answers with a redirect to plain http, and a test that proves the download stops there.

I'll extend the inline server script instead of starting a second process. A subclass of SimpleHTTPRequestHandler checks whether the path begins with /http/. If it does, it returns a 302 whose Location points at the same file on plain http one port up. Otherwise it serves the file as before. The plain server shares the same handler and directory and runs in a thread started before the TLS server's serve_forever. A single process keeps cleanup unchanged, because the existing server handle still owns everything. The port arithmetic is only the base port plus one, so it needs no extra configuration.

The readiness probe has to change with it. If it only checks key.asc over https, a test could start before the plain listener is up. So I'll have curl follow redirects and fetch http/key.asc. That succeeds only when both listeners answer and the redirect resolves, and that is exactly the state the new test depends on.

For the test itself I want to run the real command the application uses to fetch a key, not a copy of it. So the test calls SigningKeys::downloadArgs with the redirecting address and runs the result through Sys::Sh. It asserts that standard output is empty: the key body never comes through. That helper probably has to be reachable from the test, which is why the mainwindow signingkeys header gets included. Whether its arguments already refuse to leave https still needs a look. If they don't, that part of the work is in the production code. An empty output is a deliberately loose check. It holds whether the command fails outright or just prints nothing, and both are acceptable outcomes.

The second test covers the check's scrolling. I'll write a catalogue of 20 identical entries for a missing package, so every row turns out uninstallable. After runCheck, the table's vertical scroll bar should sit at the position for the last row. The expected value is 62, and the comment relates it to 19 steps across 20 rows. The exact derivation depends on the sandbox's fixed window geometry, so the number is tied to that layout and will need revisiting if the table's size or row height changes. It still pins what matters: the view followed the check to the bottom instead of staying at the top. That requires including QScrollBar for verticalScrollBar.

Other test files around the check probably shift too. For example, after a check the package, PPA, key and sources-line columns, from ColPackage onward, stay hidden while the earlier ones stay visible. The scrolling behaviour itself, where the check moves the table to each row it marks uninstallable, lives in the form's check code and still has to be written or confirmed there. This file only states what the user should see.